The server-restart end-to-end test decides when menu music is heard again from the first window that parec records as audible. parec delivers its recording a few seconds late and drops buffered audio when it is ended, so that timing is unreliable. The test should time the return by the game's stream reappearing in the sink. The shared test helpers should drop whatever this leaves unused.

The shared helpers currently offer firstAudible, which gives seconds to the first sample above the dither threshold; heardShare, which gives the fraction of heard 100 ms windows; and firstHeard, which gives seconds to the first heard window. The restart test leans on firstHeard to judge whether music came back within kHeardAgainWithin. Because parec lags and loses what it holds when it gets SIGTERM, a position inside the recording does not match wall-clock time after the socket returned, so firstHeard measures the wrong thing.

The test file is taking over this work. Its listen records for kParecLag longer than asked and trims the windows to the expected count. It divides the heard count by the expected count rather than the recorded count, so a short recording counts as silence. It also waits on the server's hasStream against socketAppeared for timing. That makes all three helpers here dead, so I am removing them and keeping rawSamples, audible and heardWindows. Before deleting firstAudible I still need to grep the other tests for callers. The test should pin the stream's return within three seconds and a heard share of at least 0.7 both before and after the restart.